Building and clearing the special-tile byte mask for a prepared row reads through the full per-tile special records only to get each tile's index. Those records are large, so marking and later unmarking the mask costs more than it needs to in this hot rendering path. I want the mask work to touch only the tile indices, and the rendered output must stay exactly the same.

Right now `MarkTiles` is a template that walks `specialList_` and reads `t.j` from each `Special`. `PreparePlainRow` calls it to zero the previous row's tiles in `specialMask_`, and `SpecialMask()` calls it to set 0xFF over them. Each `Special` carries column, x, n, stamp state and more, so both passes drag whole records through the cache for one integer. I plan to keep a plain `std::vector<int32_t>` of special tile indices next to `specialList_`. It gets filled in both places a special tile arises: the loop over records and the tail loop for `j` from `max(end, 0)` to `count`. `MarkTiles` then becomes a plain function over that vector. I considered a strided view over `specialList_`, but it would not fix the memory traffic.

Order matters. The unmarking in `PreparePlainRow` has to read the indices of the row the mask was made for, so the vector can only be cleared after that call, together with `specialList_`. I will probably push the index at the same point each `Special` is created. I still need to check that no path creates a special and then drops it, because the two lists must agree. The new vector also joins `OtherVectors()` so it is handled like the other working buffers, and the comment on `common_` should name it. A test should render consecutive rows with different sets of special tiles, including tail tiles and tile widths below and at or above 8 bytes. It should check that the mask is fully cleared between rows and that the output matches the output from before.